When an actor is destroyed, its assaults live on until the actor object itself is freed. An assault names its attacker, and that attacker may be the actor itself. Destroy should let go of the assaults right away, so those handles do not outlast the actor's destruction.

Today Actor::Destroy runs DestroyCommon, terminates and deletes the extra-animation processor, then calls Entity::Destroy. It never touches m_apAssaults. Only ~Actor deletes them, and SerializeAssaults also deletes and clears them when loading. Each assault holds a handle to its attacker, and a stored assault may name the actor itself. So a destroyed actor keeps handles, possibly to itself, until the destructor finally runs. Those handles should go at Destroy time.

The delete-then-clear loop already exists in the loading path. I'll move it into a private DeleteAssaults helper and call it from three places: the destructor, SerializeAssaults, and Destroy just before Entity::Destroy. The clear matters here. After Destroy the destructor will still run and call it again, and clearing means that second call finds nothing to delete instead of deleting twice. The Destroy comment in the header needs updating to mention the assaults. A test should destroy an actor that holds an assault naming itself, check the list is empty afterwards, and check that freeing the actor then frees nothing twice.